An imported time-stamp token gets decoded several times over. The import decodes it once. Opening the CMS message decodes it again. Verify decodes it a third time, and the certificate check's revocation data decodes its SignedData yet again. Each of these parses the same DER. We want the token decoded once, at import, and reused by the message, by verification and by the revocation lookup. Stamp copies should share it, and reset or a failed import should drop it.

Today `Import` parses the response or bare token, keeps only `encodedToken`, and throws the decoded form away. `OpenMessage` then opens a message with `CryptMsgOpenToDecode` and feeds it the whole token, which makes the message decode a SignedData of its own. `Verify` builds a fresh `TSP::CToken` from `encodedToken`. `TokenRevocationData` decodes the SignedData once more just to read the CRLs, and it swallows a decode failure. All of this is repeated parsing of bytes we already had decoded.

I'll keep a `shared_ptr<const TSP::CToken>` in `Impl`, filled from the import. For a response I move the token out with `takeToken()`; for a bare token I move `bareToken`. Because it is shared, `copyFrom` can copy the pointer cheaply. `Reset` and the import's `Rollback` clear it next to `encodedToken`, which keeps it null exactly when no token is held. For the message I'd rather not re-encode and re-feed the bytes. `CryptMsgOpenDecoded` takes an aliasing shared_ptr onto the token's SignedData, so the message keeps the whole token alive and `MessageImpl` stores a shared_ptr for both paths.

`Verify` still falls back to decoding when `token` is null, and the old update path in `OpenMessage` stays as the fallback there too. `TokenRevocationData` now takes the CRL list pointer directly and gets null when there is no token. `ReadRevocationInfos` probably accepts null, but that needs a look. Tests should cover a few things:
- A response and a bare token both verify and give the same message params as before.
- A copied stamp still verifies after the original is reset.
- A failed import leaves no token behind.
- Token CRLs still reach the revocation data.